When the game runs at the 640-wide screen size outside screensaver mode, the map/overview view is never drawn, so players at that resolution see no map of the world and their units. The normal view path should render the map at that width.

Right now drawViewAndTexts branches on sh.screensaverMode. In mode 1 it draws the screensaver view. Otherwise the only view drawn is the first-person one, and only when sh.screenWidth is 320 and the platform has a window. Nothing handles a width of 640, so that layout gets no world view. A map view renderer lives in views/map_view.h. It needs the screen, text, pictures, map, units, path finder, trig tables and shared state. I'll include that header and call drawMapView in the non-screensaver branch when the width is 640.

I'm keeping this as its own independent check on width and not folding it into the existing 320 condition, because the two widths pick different presentations. Unlike the first-person call, this one is not gated on hasWindow. I should confirm the map renderer works headless, or at least doesn't break there. A test should check two things at width 640: the map view is drawn and the first-person view is not. At width 320 the old behaviour should be unchanged.